A tool path saved from the settings dialog has to be the one the library and twik find. That is not guaranteed when XDG_CONFIG_HOME is relative or unset. In those cases both should use ~/.config/talewick/settings.ini, so the value the application writes is the value everything else reads.

Right now the QSettings wrapper opens Desktop::fromPath(UserDefaults::file()) in INI form. The existing test sets an absolute XDG_CONFIG_HOME and checks that AITools::find sees what the application wrote. It never tries a relative or missing value. The library's rule is to take XDG_CONFIG_HOME only when it is an absolute path, fall back to the home folder's .config otherwise, then append talewick/settings.ini. I still need to check whether UserDefaults::file() resolves those two cases the same way; the new test exists to force them to agree. Rather than change a shared platform helper whose other callers I'd have to look over, I'll write the rule out here as a small QString function using qEnvironmentVariable and QDir::isAbsolutePath. I'll also drop the UserDefaults include. An unset variable gives an empty string, which is not absolute, so unset and empty both fall back to the home folder.

The header comment should state the folder rule and stop naming UserDefaults::file(). The test loops over "relative/config" and an unset variable. For each case it wipes ~/.config, writes plumet.claude.path, expects AITools::find to return the path, and expects ~/.config/talewick/settings.ini to exist.